When the program starts on one workstation while a posting run is still going on another, the start treats the run as interrupted and rolls it back, undoing live work. It also hides recovery failures. A run still in progress should be left alone and reported as such, and any recovery error should be shown.

Right now the recover_posting hook ignores the run. It calls store::RecoverPostingRun with only std::filesystem::current_path, which drops the path error, and it speaks up only on kRolledBack. A failed recovery returns nothing, so KEZDKEP goes on to find konyv.baj and shows the "machine stopped mid-posting" warning. Worse, the recovery cannot tell a dead run from one held by another workstation. I want the hook to take the work and year directories from the run's posting settings and pass run.EV, so the store can check whether the run's tables are still held elsewhere. I then map each outcome to a message: the error text, the rollback message, or RunInProgressMessage.

KEZDKEP also has to change. When the hook says something, the konyv.baj warning must not appear, because a live run keeps that marker. A test should pause a child posting run part-way through and start the program. The start should show the in-progress message, not show the rollback or crash warnings, and leave konyv.baj in place. After the paused run resumes, the year should match a run that had the year to itself. Two batch runs started at once should post the year exactly once.